The paint benchmarks BM_Stemora_Paint and BM_QtCharts_Paint each write their final rendered image to a fixed path under /tmp/chartsmoke when they finish. This leftover debugging output should go. Benchmarks should only measure rendering and leave nothing on disk.

Right now both paint benchmarks loop over the benchmark state. They render the chart into a QImage each iteration and pass image.constBits() to benchmark::DoNotOptimize. After the loop, each one calls image.save to a hard-coded file, ours.png and peer.png under /tmp/chartsmoke. That looks like a leftover from comparing the two outputs by eye. It ties the benchmark to a directory that may not exist and to a Unix-style path. It also does file I/O each time the benchmark function runs, which adds nothing to what is being measured.

I'm dropping both save calls outright rather than putting them behind a flag or environment variable. Nothing in the benchmark reads the files back. DoNotOptimize already keeps the render from being optimized away. If a visual check is needed later, it belongs in a separate smoke test. I should probably look through the rest of the file and its neighbours for other chartsmoke writes or for setup that creates that directory. Nothing here needs a new test. The benchmarks should simply run without touching /tmp.